Commands that write their result through the shared output-file helper cannot send it to standard output. Giving "-" as the output path today produces a file literally named "-" instead of writing to the terminal or pipe. Passing "-" should write the result to standard output, and only once the result is complete, so a failure or an ending signal leaves no half result in a pipe. Extracting records from a package should also use this helper. Each extracted file should appear under its name only when whole, and should carry the record's own permission bits whatever the umask.

Right now `OutputFile::open` always builds a `path + ".tmpXXXXXX"` pattern and creates the temporary next to the target. `commit` then applies `mode & ~currentUmask()` with `fchmod` and, probably, renames the temporary into place. Nothing treats "-" specially, so it becomes an ordinary filename. Record extraction does not use this class at all. It opens the destination directly with `O_TRUNC`, streams into it, and `fchmod`s at the end. A truncated package or a signal therefore leaves a partial file under the real name.

For "-" I want the same guarantee the rename gives a real path: nothing reaches the reader until the content is complete. Writing straight to `STDOUT_FILENO` as data arrives would break that. It would also break `readAt`, which reads back from the descriptor. Holding everything in memory scales badly. So `open` records a `toStandardOutput_` flag and creates the file with `mkstemp` in `$TMPDIR`, falling back to `/tmp` when the variable is unset or empty. It unlinks the file at once, so it disappears with the process however the process ends, with no cleanup path needed. `write` and `readAt` keep working on `fd_` unchanged. `commit` then copies `size_` bytes to standard output in `kCopyChunk` pieces, ignoring the mode and the replace flag, and closes the descriptor.

The copy loop must handle short writes. It retries on `EINTR`, treats a zero-byte write as `EIO` so it cannot spin, and stops at the first read or write error. After the copy `fd_` is set to -1. Whether `discard()` copes with that state, and with the flag, still needs a look.

For extraction, `commit` gains a `lessUmask` argument. Extraction passes false so that `record.mode & kPermissionBits` is applied exactly. Existing three-argument callers probably need a default of true in the header so their behaviour stays as it is. Tests should check several things:
- "-" emits exactly the written bytes and leaves no "-" file and no temporary behind.
- A failure before commit writes nothing to standard output.
- Extracted files keep the record's mode under a restrictive umask.
- A package that ends inside a record's content leaves no file at the destination.